The write-finding check misses two kinds of writes. A program that opens or renames files through the raw system-call wrapper, by call number rather than through the C library's named functions, passes unflagged. So does one that opens a database file by name through SQLite's open functions. Both should be reported, while plainly read-only uses stay quiet. The sample source the check is tested against should cover both kinds, with write and read-only cases side by side.

This file is the sample the check runs over. Each call expected to be reported carries a trailing "found" comment, and calls without one must stay unreported. Today it covers fopen, zlib, rename-style calls and even a call reachable only in the object code, but nothing reaches the kernel through syscall() by number, and nothing opens a SQLite database. I add a function that calls syscall with SYS_openat for writing and creating, SYS_open with O_RDWR, and SYS_renameat2. It also calls syscall with a number known only at run time, which should be reported because its effect cannot be ruled out. Two calls must stay silent: an openat with O_RDONLY | O_CLOEXEC, and SYS_getpid. That needs sys/syscall.h.

For SQLite I declare sqlite3_open, sqlite3_open16 and sqlite3_open_v2 the way the library's header does, so the sample builds without the library. The plain and UTF-16 opens open for writing by default, so both are expected. For open_v2 the flags decide. The value 0x2 | 0x4 (read-write and create) and a flags variable known only at run time are expected. The literal 0x1, read-only, is not. Those flag values are what the check probably has to read from the third argument, and the test pins down exactly that split. The matching logic in the check itself still needs a look, so that these expectations line up with it.